The reader screen has grown into one large widget that owns everything at once: where the reader stands (book, chapter, focus verse, focus sequence, open translations), which verses are selected, and all the layout and overlay work. That makes it hard to reason about and to test. What is wanted is to move the reading position and the verse selection out of the screen into their own objects that the screen exposes, so each piece can be read and driven on its own. The note-pane tests of the reader still have to pass, reading position and selection through those objects.

Today the note tests ask the reader screen directly for its state: bookId(), chapterNumber(), focusVerse(), focusSeq(), openTranslations() and selected(). Those accessors exist because the screen itself keeps fields such as m_bookId, m_chapterNumber and m_focusVerse, which its constructor fills from ReaderInputs together with the profile and Bible service pointers. The selection is also kept on the screen. So the widget is both the model of where the reader stands and its view.

I am splitting that. The screen's constructor now builds a ReaderSession from the inputs and a VerseSelection that takes the session and a way to reach the copy scope. The screen keeps only what belongs to it, like whether the note is open and which note is shown. Callers then reach the position through reader->session() and the selection through reader->selection()->numbers(). I could leave thin forwarding methods on the screen so the tests stay as they are. I decline that: the forwarders would keep the screen's surface as wide as before and hide who owns the state, and that split is the whole point.

In this note test file, then, every query of position and selection changes and none of the checks change. After "add to note" the selection should still be empty. After a move with the pane open, the next reader should be in exo with hlv and kjv, and after a chapter tap it should be in lev. A linked verse in another book should open a fresh reader at jhn 3:16 with only the base translation. A linked verse in the same book should keep the same reader and raise the focus sequence by exactly one. noteOpen() stays on the screen, so those assertions keep their form. The navigation and translation-panel tests need the same rewrite, including calling goToReference on the session. Helpers that used to reach into the screen, such as panelOpen and bookListHidden, probably move into the test fixture.

The tests should pin down three things. First, the session reports the right book, chapter, focus verse and translations after each kind of move. Second, the focus sequence increments once per scroll-to-verse in place. Third, the selection is cleared after inserting verses into a note. Together these show that the state really lives in the session and selection objects. They also show that in-place moves still keep the same reader, while cross-book moves replace it.